When the command-line tool deletes duplicates into the trash, its summary says "removed N files into the trash, freeing X bytes". That is misleading: trashed files still take up disk space until the trash is emptied, so nothing is actually freed. The summary should say plainly that the files were moved to the trash and how many bytes they hold. It should not promise space that was not reclaimed.

Today the CLI's trash summary is worded as "removed 3 files into the trash, freeing 30 bytes". It reads the byte count as if that space came back to the disk. The removal report is gaining separate counts for bytes removed and bytes actually freed. With recycling, BytesFreed becomes 0 because the trash still holds the copies, while BytesRemoved keeps the total size. If the CLI kept its old wording and switched to the honest freed figure, it would print "freeing 0 bytes" after trashing files, which is worse. So I'll reword the line to "moved N files (X bytes) to the trash" and take X from the bytes-removed count. The permanent-delete path can probably keep talking about freed space, but I still need to check how the CLI builds that message.

The CLI tests should pin the exact new line for the successful run: "twinsift-cli: moved 3 files (30 bytes) to the trash". They should also pin it for the run where nothing could be moved, which gives "moved 0 files (0 bytes) to the trash". In that failing run, the "could not remove:" lines naming each path and the exit status of 1 stay as they are. Only the summary wording changes.